When a WAV file given to the voice-loading command can't be opened, the error only says "Can't open WAV file" plus the path. It gives no reason. Users need the real cause, such as a missing file, denied permission, or a file that is not a WAV with sound data, so they can fix it.

Today `loadWav` calls `pellamy::openWavForRead` and, on anything other than `kWavOk`, throws `CommandFailure` with "Can't open WAV file " plus the raw path. The return code doesn't tell a system failure apart from a file that opened but isn't a usable WAV. errno can, if I clear it before the call. So I set errno to 0 first. Afterwards a nonzero errno gets turned into text by `pellamy::systemReason`. Otherwise I fall back to "not a WAV file with sound data". The message goes through `pellamy::fileFailureText`, which the other commands now use too, so path quoting and wording match across the tool. That means including the ErrorText header and `<cerrno>`.

One caveat: some library call could leave errno set even when the real problem is the file's content. That's probably acceptable, and it matches how the sound-line loader handles it. Tests should pin three cases: a missing path reports the system's not-found reason, a text file renamed to .wav reports the fallback, and the path appears in the message.